The dashboard's campaign goals are read as if they were typed in the current working language, and they are shown exactly as stored. When the working language changes, a goal saved under the other language is misread or counts as 0, so the sales goal comes out wrong. The goal figures also show the wrong decimal symbol. Goals should be read correctly whichever language they were saved in, and shown in the working language's decimal symbol.

Right now `setGoalFigures` copies `CampaignCustomersServed` and `CampaignAvgOrder` straight into the figures. It computes the sales goal through `goalNumber`, which calls `basic::tryCDbl(text, language)` with the current working language. That only works while the language a goal was saved in matches the one in use. A goal saved under the other language either fails to parse and counts as 0, or probably gets its separator misread. The label then shows whatever text was saved. Passing a different language to `tryCDbl` can't fix this, because nothing records which language a stored goal was written in. So I read goals with `readStoredNumber` from NumberRules. Its header comment says it takes the canonical form and also text typed in either language by older versions, and it yields an optional `Money`.

`goalNumber` no longer needs the language. It uses `toDouble()` on the value and falls back to 0. A new `goalText` renders the value with `toText(language)`, and when the text can't be read it returns it as stored, so nothing is lost from view. The dashboard header comment has to describe these rules. The campaign detail screen now stores goals in canonical form and passes canonical text into `setGoalFigures`, so its preview uses the same path. Tests should pin down several cases. A canonical goal should show in French with French decimal symbols. A goal typed in French in an older row should still be read under English. A non-numeric goal should count as 0 and show as stored. An empty goal should give an empty label. The sales goal should equal average order times customers.